The Engine object is one flat bag of fields. The skybox pointer, the far clip, the camera rotation, the texture table, the clock and the multisample flag all sit side by side at the top level. Every effect reaches straight into that mix. That makes it hard to see which part of the engine a module depends on, and hard to change one area without touching all the others. The engine's state is being regrouped by concern: scene, view, resources, pacing and window. The skybox code needs to follow that grouping. It also needs to declare its own drawing step, so it no longer relies on the command-ring header. Skybox behaviour must stay exactly as it is.

Right now the skybox code reads several engine fields directly off the top level. The class's slot accessor returns the address of engine->skybox. bind_slot indexes engine->textures. The cSkybox constructor sizes the box from half of engine->far_clip. drawSkybox reads engine->skybox and rotates by engine->cam_rot before applying the box's own rotation. The file also includes the command-ring header, which it presumably needed only for those flat fields or for the dispatch glue. Other modules, such as the texture effect and the lightmap baker, are moving to grouped access through pacing.now, scene.objects, resources.textures and window.multisample. So the flat names are going away, and this file has to move with them or it stops compiling.

The renames follow the grouping. The skybox pointer belongs to the scene, so it becomes engine->scene.skybox in both the slot accessor and drawSkybox. Far clip and camera rotation describe the viewpoint, so they become view.far_clip and view.cam_rot. The texture table is a resource, so bind_slot uses resources.textures. The bounds check in bind_slot stays as it is: slot >= 0 and slot < MAX_TEXTURES, falling back to 0. The half size is still taken once, at construction, from the far clip of that moment.

The bigger question is how the skybox gets drawn during the frame. Drawing it first, behind every surface, could live in a central frame routine that calls drawSkybox by name. Instead I am giving SkyboxClass a static opaque(Engine*) hook that calls drawSkybox, next to slots(). The class description then says for itself where it draws, the same way it already says its name, type code, capacity and keywords. That keeps the frame loop generic, and it is why the command-ring include can go. I still need to check that whatever walks these class descriptors actually calls opaque. I also need to check that nothing else still calls drawSkybox directly, or the skybox would be drawn twice.

On edge cases: drawSkybox must keep returning early when there is no skybox or it is inactive. A test should create a skybox under a known far clip and check that halfSize is float_to_int of that value divided by two. It should also check that the skybox is drawn exactly once per frame, before the other surfaces, and that an out-of-range slot still binds texture 0.